The tag tool builds tags for observers, interfaces, collections, fonts and landscapes, but it has no way to build dialog tags. So dialog resources can't come from source through the same command-line path as every other tag type. I want a `dialog` subcommand, invoked as `vesk_tags dialog OUT [--ditl DITL-OUT] --subgroup S --name N SOURCE`. It should write the dialog tag and, when `--ditl` is given, a DITL output too. It should show up in the usage text and in the header comment like the other commands.

Right now `main` picks a handler by comparing the first argument against a fixed set of command names: observer, interface, collection, landscape and font. Anything else falls through to `usage()`, which prints the synopsis and returns 2. The handlers live in their own headers (`collection_tags.h`, `font_tags.h`, `landscape_tags.h`, `map_data_tags.h`, which observer and interface share) and each takes the whole `argc`/`argv`. There is simply no dialog entry, so the missing capability is a gap in that dispatch rather than a bug in existing logic.

I'll follow the same pattern. A `dialog_tags.h` will declare `dialog_tags_command(int, char **)`, included next to the others, and `main` gets one more comparison. I'm not folding dialog parsing into this file, because every other format keeps its own parser separate and does its own option handling. The new header, its implementation and the build rule still need to be written and checked. The optional `--ditl DITL-OUT` belongs to that handler's parsing. So do refusing damaged input with a one-line reason and the exit codes, matching the other commands. I'll also add the synopsis line to both the header comment and the usage string so they stay in sync.

Tests should pin down that `dialog` reaches the new handler and does not fall through to usage. They should also cover output both with and without `--ditl`, and refusal of missing `--subgroup`/`--name` or a malformed source.